Two problems show up when the search engine fetches pages. Addresses taken from pages, site definitions and templates go into the request exactly as written. A blank or a control character in one breaks the request line instead of being sent as part of the address. Cookies are also passed along too freely. The whole rest of the first Set-Cookie line is sent back on the next page's request, attributes included. It is sent to whatever host that request reaches, including every hop of a redirection. A cookie should go back as its name=value pair only, and only to the host that set it.

Today `THTTPThread::Request` puts `URL`, or `URL + Query->Parameters` for a GET, straight into `client.URL`. The relocation loop does the same with the new `URL`. `Run` copies `Query->Cookie` into `client.Cookie` and says nothing about which host it belongs to. `HandleReport` fills `result->Cookie` from `FirstSetCookie(result->Header)`, but the result does not record which host gave that answer. So the caller cannot tell which host the next page's cookie should go to.

I wrap all three `client.URL` assignments in `EncodeUnsafeAddressBytes`, the Url helper that percent-encodes only blanks and control bytes. Existing escapes such as `%41` and high bytes pass through unchanged, so an address that was already well formed is not altered. I could rely only on the client's new `CheckAddress` refusing bad targets. But then an address from a page with a stray space would fail outright, when encoding lets the fetch go ahead. `FollowLocation` already encodes server locations, so the redirect path is covered at both ends.

For the cookie, I set `client.CookieHost` on each attempt in `Run`, just before the request. It is `Query->CookieHost`, or the host of `SplitUrl(Query->URL)` when that is empty. Because it comes from the query and not from the current `URL`, re-fetching a new location after a failed redirection does not carry the cookie to that other host. After the request I record `AnswerHost` from `client.CurrentUrl()`, which is the host of the last hop. `HandleReport` hands it on as `result->CookieHost`, so the caller can pair the cookie with the host that actually set it. The search engine's caller has to forward `CookiePair(result.Cookie)` and `result.CookieHost` into the next query.

Tests should pin down that blanks and control bytes are encoded while existing `%` escapes and high bytes are left alone, and that `CookiePair` keeps only the name=value pair. A redirect test would also be worth having: it should check that a request redirected to another host never sends the cookie there.